The game always starts full screen with red/blue glasses assumed, and it takes no command-line options. Players want to ask for a window with --windowed, pick red-cyan glasses with --glasses, and get --help and --version. These per-run choices must not leak between game resets or tests.

resetGameState currently puts the input, director, title and asset state back to defaults, but it knows nothing about per-run options or the glasses choice. Two new pieces of global state are arriving. One is runOptions, which handleCommandLine fills from argv and runGame reads for windowed mode. The other is glasses, which the stereo renderer reads to choose the right eye's color. Per-press latches are also coming in with the new dispatchInput/endInputFrame flow. If resetGameState leaves any of these alone, a test that sets glasses to RedCyan, or a parse that sets windowed, carries over into the next test's frame.

So resetGameState should also call resetPressLatches, set runOptions back to a default-constructed RunOptions, and put glasses back to Glasses::RedBlue next to the other title-screen options. I reset rather than re-parse because the reset stands for a fresh process before argv is read. Tests should check that after a reset runOptions.windowed is false and glasses is RedBlue, even if a test such as the red-cyan stereo one left them changed.